The palette code spells "colour" in one place and "color" in another. The enum of palette indexes and its entries use the British form, while nearby names such as TextColor and SelectTextColor use the American one. Settle on one spelling, "color", so names are predictable and easy to search.

In this time-over scene, UpdateTimeOver pushes its three light-red lines by referring to ColourLightRed. That constant belongs to the PaletteColour enum in the palette text header. In that same header, TextColor and SelectTextColor are already spelled the American way, and the struct holding red, green and blue is called PaletteColor. That makes two types that differ by a single letter. The plan is to rename the enum to PaletteColor and its entries to ColorBlack, ColorWhite and so on. The RGB struct then moves aside as RgbColor, and TextPalette's declaration changes to match.

Keeping the old enumerator names around as aliases would let the old spelling live on, so every user switches now. That includes this scene, the battle phases, the damage and float-text code, and locals named colour. Nothing's behaviour changes, since the index values are the same. The build itself is the real test. A grep for "Colour" across the project should come back empty, except perhaps in comments, which are worth fixing too.